Tables in the PDF report are laid out badly. The first column may take up to half the page, and the other columns are squeezed into what is left, so a column can end up narrower than its longest word. That word then runs into the next cell or gets cut off. Cell heights can also come out wrong when a full-width line sits among the rows. Separately, the "Charts" heading can land alone at the bottom of a page while its first chart starts on the next one. Tables should stay readable, and the heading should stay with its chart.

Today `table` measures every column at the 10-point body font. It caps the first column at half of `width_` and, if the remaining columns are too wide for what is left, scales them all down by the same factor. That factor ignores word lengths. A column full of long identifiers can be squeezed below its longest word, and `Qt::TextWordWrap` cannot break inside a word, so the text spills past the column edge. The gap between columns is two em-widths ("MM"), which costs room a narrow page cannot spare.

I want each column to get a width worked out from two numbers. The first is its whole width, the widest cell unbroken. The second is its least width, the longest word in any of its cells. If the whole widths fit, each column gets its whole width. If the least widths fit, each column gets its least width plus a share of the spare room, in proportion to how much more its cells need. If not even the least widths fit, I step the font down one point at a time from 10 to 6 and try again. At 6 points I give up and use the least widths anyway, so the table still renders. That is the one case where overflow remains. I put this in a private helper that takes the font, so the font loop stays short. Scaling only the non-first columns, as the code does now, could be tuned, but it never knows about words, so I am not keeping it. I also shrink the gap to a single "M".

There is a second, quieter bug. Row heights come from `painter_.boundingRect`, which uses the painter's current font. The table font is set before the loop and again just before each row is drawn. But a single-cell row goes through `paragraph`, which probably sets a font of its own. The next row is then measured in that font and drawn in the table font. I will restore the table font right after each `paragraph` call and drop the per-row `setFont`, so measuring and drawing always use the same font.

For the charts, `heading` reserves room only for its own line. I am adding an optional height for what follows, added to the room the heading asks for, so the heading moves to a new page along with the first chart. That needs the chart's height on the page before the chart is drawn. So I am moving the 900×540 layout size into a class constant and exposing `chartHeight()`, which `chart` uses too. `space()` goes away. Other callers of `space()` still need a look, because the build breaks if any remain.

Edge cases. If every row is a single cell, there are no columns, so the helper returns an empty vector and the font loop runs down to 6 points. That does no harm, because only `paragraph` draws those rows. When the whole widths do not fit but the least widths do, the total whole width must be larger than the total least width, so the share calculation cannot divide by zero. Words are split on spaces only, so tabs or line breaks inside a cell would count as part of one word. That is fine for this report's content.

A test should build a table with one long unbreakable token and several long multi-word cells. It should check that no column is narrower than its longest word at the chosen size, and that the font drops below 10 only when it must. It should also place "Charts" close to the foot of a page and check that the heading and the first chart land on the same page.